The firmware upload tests carry their own helpers for reading a QSignalSpy. One turns each recorded emission's first argument into an int. A second does the same through a value<FirmwareUploadResult>() conversion. Two thin wrappers sit on top for progress and maximum. One test also loops over the error spy by hand. Other test files probably copy the same boilerplate. I want the tests to read recorded signal values through one shared test-support helper, so each assertion is a single comparison against an expected list. The tested behaviour must not change.

Right now UploadSpies has a values() method that walks a QSignalSpy and collects arguments.first().toInt() from each emission. resultList() repeats that loop with value<FirmwareUploadResult>(), because the result argument is an enum type and probably needs a typed extraction before it converts to int. progressList() and maximumList() just forward to values(). In unplugDuringTransferFails, the error spy is checked with a hand loop that QCOMPAREs each first argument against -1. The same job is done three different ways in one file, and other test files likely have their own copies.

A shared header in tests/support fits, with a function called firstArguments in the Testing namespace. Called without a template argument, it returns the first arguments as ints. Called with a type, it first extracts that type and then converts. UploadSpies keeps resultList() as a one-liner on top of firstArguments<FirmwareUploadResult>. That one stays because every result comparison in the file uses it and the enum type name is noisy at each call site. The progress and maximum wrappers go away, and the tests call firstArguments(spies.progress) and firstArguments(spies.maximum) directly. I could keep the wrappers, but once the helper exists they add nothing.

The error loop becomes a single QCOMPARE against a list of errors.size() copies of -1, built through QVector<int>(n, -1).toList(). This assumes firstArguments returns QList<int>, or something QCOMPARE accepts against one. I need to check that in the header I write so the comparison type matches exactly. The existing QVERIFY(!errors.isEmpty()) has to stay. An empty spy would otherwise pass trivially, since both lists would be empty. A whole-list compare reports a failure no worse than the loop did: it still stops at the first mismatching index.

While I'm here, padded() computes the number of 128-byte blocks and subtracts the size. I'll write the pad length directly as (128 - size % 128) % 128. I checked the edge cases. A size that is an exact multiple of 128, including zero, gives a pad of 0, the same as before. Any other size pads to the next multiple, again the same. The outer modulo is what keeps exact multiples from gaining a spurious full block of '\x1a'.

Elsewhere, the web import parser tests fold textsWithoutSettingsChangeNothing into the brokenTextsChangeNothing data table, using an empty log column. The debug message is then only ignored when a log position is expected, so well-formed texts with no settings run through the same body. That is a separate cleanup and doesn't touch this file, apart from sharing the goal of less duplicated test scaffolding.

Verification is mostly that the existing expectations still pass unchanged. Result lists of FirmwareUploaded or FirmwareUploadFailed, maximum {9}, and the progress sequences {1, 2, 5, 6, 7, 8, 9} and {1, 2, 5, 8, 9} should all come out identical through the new helper. If the enum extraction in firstArguments were wrong, resultList would likely produce zeros, and the result comparisons would catch it. The helper itself probably deserves a small test of its own in the support area, with a spy on an int signal and one on an enum signal.